When the user moves the selection in one list, the program also changes the selection in the other lists to the matching row. Screen reader users hear nothing of those changes. The program should tell them politely what the selection has become after each change, in the web build as on the other platforms.

At present the web window's runHandler runs the handler and turns any exception into an alert. The lists no longer mark their selection with aria-selected on every row. The DOM list now keeps a `selected` class, and it sets aria-selected true only in the focused list, because a screen reader would take a change in another list for a move of the focus. So when the matcher resets the other lists, nothing reaches the screen reader. Something has to read what changed and say it out loud. The page's markup now has a status div with role="status" under announcementId. I add a small EM_JS announce that writes text into that div by id, so the screen reader speaks it politely once it has finished what it was saying.

I give WebWindow a SelectionNews built over the visible lists, in the same way as matcher. In runHandler I read it after the handler, including after a reported error, and announce only when the news is not empty. This is probably so that a change with no effect stays silent. The Windows and Qt windows take the same hook in their own runHandler, so all three stay alike. Qt defers the read by a zero-interval timer, because its lists settle later. The web build has no such need, since the DOM updates synchronously. A test should check that the status text changes after a user selection and stays unchanged when nothing changed.